The two ways the HTTP/1.1 client reads an answer, through curl and on the plain road, do not agree on status lines. The curl road takes the digits after the first space, so curl's lenient reads ("http/1.1 200", "HTTP/1.1 600", "HTTP/2 099", blanks before the version or the status) slip through, and faults do not carry curl's wording. A status line should be read the same way on both roads and refused the same way, with the same text. A chunk size too large for curl should also fail on both roads with the same text.

Today the curl road's header callback starts a new answer when a line begins with "HTTP/". It then finds the first space and builds the status from up to three digits after it, stopping at the first non-digit. Nothing bounds the status, nothing checks the version, and a line curl takes as a 200 or a 600 is passed on as it is. I still need to check how the plain road's ResponseParser reads its status line, but the roads have to land on one rule, so one shared reader is the point.

The rule I want: "HTTP/1.0" or "HTTP/1.1", one blank, three digits from 100 to 599, and then anything except a fourth digit. So "HTTP/1.1 200" with no reason is taken, "200 1 OK" is taken because the blank comes before the 1, and "HTTP/1.0 404Gone" is taken as a 404. When curl itself would refuse a line, the fault should use curl's text: "Unsupported response code in HTTP response", "Unsupported HTTP version in response", or the versioned form "Unsupported HTTP version (M.m) in response". Curl takes some lines the rule refuses: lower case, a status past 599, blanks in the wrong place, HTTP/2. For those I give the text curl uses for a refused line of the same kind. That means mimicking curl's sscanf pattern " HTTP/%1d.%1d%c%3d%c", and its "HTTP/%1[23] %d" fallback, closely enough to choose between those texts.

Because the versioned text contains numbers, a fault can no longer be a constant. ResponseParser's `fault` becomes a std::string, and so does the argument of its private `bad`. The curl road's `refuse` changes the same way, so it can pass the reader's fault straight through. In the curl callback I also stop keying a new answer on the "HTTP/" prefix. While not in a header, the next line curl hands over is the status line, whatever its case. Keying on !in_header lets a lower-case "http/1.1" reach the reader and be refused instead of being missed.

For chunked bodies, ChunkedBody refuses sizes with more than 16 hex digits. Sixteen hex digits can still exceed curl's signed 64-bit size, and curl gives a different message for that: "Illegal or missing hexadecimal sequence in chunked-encoding". So ChunkedBody needs to remember why it failed. It gets a `fault_` that defaults to the malformed-encoding text, a private `bad(why)` that sets it, and a public `fault()` accessor. The curl road's write callback currently refuses with the fixed chunk text when the body breaks; it should report `chunks->fault()` instead. The plain road probably needs to copy the same fault into its parser. I have to check where it calls put.

Edge cases to watch: a status line shorter than 12 bytes; "HTTP/1.1 0999", where a fourth digit makes it a bad status; codes below 100, which curl refuses; blanks that sscanf skips before a number; a status of 600; HTTP/2.0, which curl takes but an HTTP/1.1 connection never answers with. The number scanner only has to cap long digit runs, not hold them exactly.

Tests should pin the accepted edges on both roads: no reason, 100 Continue twice and then 200, 599, a reason starting with a digit after the blank, and a reason glued to the status. They should also pin each refused form with the exact cause on both roads, and the oversized chunk size. Some cases should hold the connection open after the answer, as an upstream does while it waits for the next request, so the test proves the fault is noticed rather than the close.